Records built from JSON text do not all go through the same steps. TClassPadrao::Construir parses the text, fills the record, sleeps briefly, logs the pretty-printed text and logs mapping errors under "ERROR " plus the class name. TClassAllGroupContacts repeats that whole sequence in its own constructor. The two copies already differ in small ways, and any later fix has to be made twice. The construction steps should exist in one place that every record built from text uses. Behaviour for the existing records must stay the same.

Today TClassPadrao::Construir clears FZaptoWorking and returns false on empty text. It then parses with QJsonDocument::fromJson and returns false on a parse error. It fills the record through FromJsonObject and stores FJsonString. It calls SleepNoFreeze(10) and logs PrettyJSON of the text, except for TResponseConsoleMessage or when no log file name exists. It sets FTypeHeader from Fname, catches EPakumoError and std::exception into the error list, logs the errors, and returns true. The TClassAllGroupContacts constructor carries a near-identical copy of the same sequence. That copy has no TResponseConsoleMessage or log-file check. It also has no FJsonString or FTypeHeader steps.

I want a free function, ConstruirRegistro, that takes a TJsonRecord reference and works only through ClassName and FromJsonObject. The two steps that belong to TClassPadrao go in as optional callbacks. "kept" runs right after the filling and "finished" runs after the log, both inside the try block. That keeps the ordering, and an exception thrown there still ends up in the error log. A virtual hook on a base class would also work, but it would force the group-contacts record into an inheritance it does not need. Callbacks with empty defaults keep that call site as short as ConstruirRegistro(*this, pAJsonString).

Construir keeps the empty-text check and the FZaptoWorking reset in front, so an empty string still returns false without logging. The header needs the functional include, a default-argument declaration and a note in the doc comment. The contact-list file drops the includes it no longer uses. One behavioural shift comes with this: group contacts now skip pretty-print logging when no log file name is set. I accept that as part of unifying the two paths. Tests should cover several cases. Invalid JSON returns false with nothing logged. A non-object document is logged as an error and still returns true. After a successful build, FJsonString and FTypeHeader are set. Group contacts still fill from valid text.